On bridge images that carry both ISO 9660/Joliet and a UDF file system, Relink and Modify TOC only rewrite the ISO 9660 and Joliet records. Readers of UDF, which is what players and most systems read, still see each file at its old place and size. Today the only response is a one-time note before the first record edit saying this. What's wanted is for record edits to update the file's UDF entry too, so every reader sees the same file. When that entry can't be found or patched, the outcome should say plainly why.

Right now Session::recordTargets finds the primary ISO 9660 record and, where there is a Joliet tree, its Joliet twin. It knows nothing of UDF. patchRecordTargets writes those two records and nothing else. The UI works around this by showing kUdfRecordEditNote once per image, tracked with udfNoted_. The cause is simply that nothing ever reads the UDF side: the session caches a JolietTree but has no UDF equivalent. So a relink leaves the UDF file entry pointing at the old extent.

I'll copy the Joliet pattern. Session gets an optional UdfView, read lazily through udfView() from the presented image, and only when volume_.features.udf is set. It is cleared wherever joliet_ is cleared: switchLayers, readThrough and forgetReadStructures. recordTargets then looks up the twin by the ISO file's extent and its name. The view indexes single-extent, recorded, non-directory entries by lba and length. When several share the data it narrows them by a case-insensitive name match. Any failure becomes udfMissing text and never fails the whole edit, because the ISO edit is still worth doing. patchRecordTargets applies the UDF patch inside the same JournalEdit and rolls back to its mark if it fails part-way. It then folds the reason into viewNotUpdated next to any Joliet message. Keeping the view as a Session cache, rather than rereading UDF for every row, matters for multi-file relinks. After each patchRecord I reset udf_, because the patched entry now lives under a new extent key and a stale index would miss it or point at the wrong entry.

There are edge cases. On layer 1 of a dual-layer image I don't try at all and report that UDF is read on layer 0 only, since the view is built from presented_ and its offsets. Files split into several extents, or not recorded, have no twin and get a clear NotFound message. Add still doesn't list new files in UDF, so AddJob gets a udf flag and addInEdit appends a message saying so. The old note constant and noteUdfOnce go away, and callers of them in the window code need removing. The RecordTargets aggregate initializer needs the two new fields in order.

Tests should cover these cases. A relink on a bridge image must change the UDF file entry's extent and length, re-seal the tag CRC and checksum, and leave Joliet updated too. A lookup with two files sharing data must pick the one whose name matches. A missing twin must produce a viewNotUpdated message naming UDF. Two relinks of the same file in a row must both succeed, which checks the cache reset. Layer-1 edits must report the layer-0 limitation.